When someone passes a path that is no serial port, such as /dev/null, a folder, or an ordinary file, the open failure offers no useful hint. Users need to be told plainly that the name is not a serial port, and which ports exist now. If none exist, they should be told to plug in the adapter.

The hint table already covers a port held by another process, the ModemManager grab of ttyACM ports, and a port name that does not exist at all. A name that exists but is a file, a directory or a character device that is no tty falls through to none of these. The user sees only the raw open error with its code. I am adding two hint strings next to kHintMissingPort, built the same way. One takes the name and the list of present ports. The other covers the case with no adapter attached. Deciding the kind of name from what the path is, and not from the open's error code, matches the intent that these names are called out "whatever the open's error".

The code that picks the hint probably still needs a branch that checks whether the path is a serial device before it tries the missing-port and holder checks. The tool test loops over /dev/null, a temporary directory and a project file. For each it expects exit code 1, the "Unable to open com port" prefix, and the "is not a serial port." detail. It also expects no PID mention, so the holder lookup must not fire for these names.

The window test for a held port now expects only the holder sentence, with no ModemManager advice after it. The code that joins the hints probably changes too, so I need to check where that sentence is appended.